When a drawing the user picked in the search dialog cannot be opened, the message box that tells them so is always in Chinese. This happens when no application can open it, or when its read-only copy cannot be made. The rest of the component now follows the user's chosen language, including the dialog itself and the command-line search status lines, so a user who reads the dialog in English then gets a Chinese error. These boxes should appear in the same language as the dialog. The line written to stderr for scripts should stay as it is.

In handOver, after the dialog returns a path, the code has two failure routes. If readOnlyCopy fails, or the launcher returns false, the failed lambda is called with two strings. The first is a why string for the stderr line. The second is the shown text, with a %1 placeholder, for the message box. Both shown texts are QStringLiteral Chinese literals, so they never pass through any translator. That is the whole cause: the box cannot follow KESTRUNE_LANG while everything else now does.

The fix is to pass the two shown texts through QCoreApplication::translate under the "kestrune::cli" context. The command-line search status lines use that same context, so I am probably adding to an existing catalog rather than inventing one. A translate call only does something while the component's translator is installed. The dialog windows install it for their own lifetime through an i18n::TranslationScope member. By the time handOver runs, that window is gone. So I hold a TranslationScope local in handOver, placed after the early return for an empty path and before the failed lambda, so it covers both message boxes. The test that checks host translators survive suggests the scope removes the component translator when it ends and leaves the host's translators alone. I want that here too, since handOver may run inside a host application. The why strings stay as QStringLiteral in English, because scripts may match on them. The translated box text keeps its %1 so the failed lambda can still fill it in the same way.

This file also has a local runXdgOpen helper that forks, calls setsid, redirects stdin to /dev/null, execs xdg-open and polls waitpid. It fits better in the platform launch code, so launchWithDesktop now calls runDetached from platform/launch.h instead. runDetached needs to keep the same contract: -1 if still running after waitMs, otherwise the exit status. The status <= 0 check in launchWithDesktop relies on exactly that. The includes this helper needed, such as the fork, wait and fcntl headers, probably become unused here and need a look.

The translation files need entries for the two new source strings in the kestrune::cli context. A test should run the hand-over with KESTRUNE_LANG=en and a launcher that fails, and check two things: the box text comes out in English with the path filled in, and the stderr line is unchanged.